The RTF reader tests build documents from a compact list of text runs, each with a spec like "Arial 9 b" or "Times 14 i u s #ff0000". Today those helpers live only inside that one test file. Other code, such as whatever writes the fuzz seed corpus with the same sample documents, probably needs to build documents the same way. The helpers should be usable wherever the sample RTF documents are, without copying them and without the two copies drifting apart.

Right now the test file defines `format`, which turns a spec string into a QTextCharFormat, as a plain free function. It also defines the `Runs` alias and `build`, which walks the runs with a QTextCursor, inserts text, and starts a new block for the text "\n". `writeSeedCorpus` uses them to make its own-writer seed, and it uses the sample strings from the shared samples header for the rest. I want the seed writing to live outside this test, probably next to the fuzz setup, and that code needs the same document builder and the same samples.

The samples header is the natural home, since it already holds the sample documents that go into the corpus. Because a header can be included from several translation units, both functions have to become `inline` like the sample strings, or there will be duplicate definitions at link time. The header must also compile on its own, so it needs the Qt includes that `format` and `build` use: QColor, QList, QPair, QString, QStringList, QTextCharFormat, QTextCursor and QTextDocument. `spec` and `describe` stay in the test because only the comparisons there use them. With `writeSeedCorpus` gone, the test no longer needs to write files. Whether its QDir/QFile includes can go still needs a look. A global name as short as `format` could collide in some file that includes this header, so I should check the includers.

The existing RTF tests must keep compiling and passing unchanged, since they now pick up `format`, `build` and `Runs` from the header. Wherever the corpus writing ends up, it should produce the same five seeds: own, WordPad, Word, Shift-JIS and old mail.